The card editor takes any picture it is given. A picture file or a clipboard image of enormous size, say tens of thousands of pixels a side, is decoded in full before anything is checked. That can stall the editor or exhaust its memory. Such pictures should be refused before decoding, with a message that gives the picture's width and height and the largest side allowed (4096). The current picture should stay as it is. A clipboard image that is there but cannot be read should also be reported, not silently ignored. Turning a large picture is slow and should keep pace with its frames.

Today `showStoredPicture` calls `loadPictureFile` on the card's picture name and shows whatever comes back. `pastePicture` asks `Clipboard::current().image()` for a decoded image and returns quietly when it is null. Neither path knows a picture's size until the whole image sits in memory. A hostile or careless 20000 by 20000 PNG is therefore decoded in full first. The fix is to learn the size from the header before decoding. I'll use a size query on the file and `imageSize()` on the clipboard, and refuse anything that fails `fitsPictureLimit`. The check has to come first on both paths. Decoding and then checking would miss the whole point.

The refusal goes through one helper, `refusePicture`, so the file path and the paste path say the same thing. It reports the picture's width and height, a line break, and then the allowed largest side. On refusal I return before `showPicture`, so `shown` and the surface keep the previous picture and `pictureEdited` is not set. On the paste path there is one more case. If the clipboard reports a size but decoding still yields a null image, the picture exists but is unreadable, and the user should be told so. When no size is reported at all, there is simply no picture on the clipboard, and nothing should happen, as before.

Turning has its own cost. `growTurnedPicture` builds a black canvas with `turnCanvas`. Each frame, `turnRows` copies a band of rows pixel by pixel through `setPixel`, and `showPicture` then converts the whole canvas into a fresh pixmap. For a picture near the new limit, that is far too much work per frame. `Turn` also holds a full copy of the source image. I'd rather turn the picture once, with the toolkit's transform, which works block by block. The animation then only reveals more of the already turned picture each frame. `turnedRows` gives the rectangle of the turned picture that the first n source rows occupy. A right quarter turn reveals from the right edge, a left quarter from the left, and a half turn from the bottom. The surface shows just that part on black. `Turn` then needs only the source size. The loop runs `made` from one band up to the first value at or past the row count, so the last frame covers everything. `turnedRows` clamps the count to the height anyway. `finishTurn` only has to reveal `shown.rect()`, since `shown` already holds the turned picture.

This needs a picture widget that can draw a pixmap with only part of it visible. A `QLabel` cannot do that, so `pictureSurface` becomes a new `PictureSurface`. `setPicture` can take an optional visible part, with an empty one meaning all black to start. `showPicture` then no longer resizes by hand. The header changes to match. The size message also needs the project's line-break constant from the record text header.

`turnedPicture` should always yield 32-bit pixels, ARGB when the source has alpha and RGB otherwise. An indexed picture then turns cleanly, and a transparent one keeps its alpha.

For tests, a few cases matter. `turnedRows` should match the white area of a turned picture whose first rows are white, for each kind of turn, for zero rows, and for more rows than the picture has. Both formats of `turnedPicture` should be checked. In the editor, a stored picture of 4097 by 2 should be refused with the exact text while the earlier picture stays. A clipboard PNG header claiming 20000 by 20000, cut short after its header, should be refused without decoding. A picture of exactly 4096 should be taken.